Downloads from Google Drive carry only Drive's MD5 checksum through to the transfer. Drive can also report a SHA-256 checksum, but that value is lost between the API response and the queued download task. It should reach every download task: items sent from the front end, files found while expanding a folder, and files added from shared links. The stronger digest can then be kept with each transfer.

Today the JSON record for `DownloadItemInput` reads `fileId`, `size`, `mimeType`, `isFolder` and an optional `md5Checksum`, and nothing more about checksums. `create_download_task` stores the download root and, when present, the resource key for the new task, and then hands it to the engine. `expand_download_folder` builds an item for each child file from the folder listing, also with only the MD5. So a SHA-256 never reaches the task, even though the Drive field masks are being extended elsewhere to request `sha256Checksum`. The fix is to add an optional `sha256Checksum` key to the record. `create_download_task` then saves it with `set_transfer_sha256` when it is present, the same way the resource key is saved. The folder expansion also passes `entry.sha256Checksum` along.

`DownloadItemInput` is an aggregate. Its positional initialiser in the folder walk has to put `std::nullopt` in the resource-key slot before the new field. The link path does the same, filling that slot with its task key. I am appending the field rather than reordering, so existing initialisers that stop at the key still compile. The SHA-256 must stay optional: older files or listings may lack it, and the record must still parse without it. Tests should pin three things. A JSON item with `sha256Checksum` ends up stored on the transfer. A folder child carries its digest through. An item without the key still enqueues.